When the command line gives a sign by its device or network address, the port's messages still call it "COM n", a number the user never typed. Failure and connection-lost messages for such a port should name the sign by what the user gave.

Today TcpSignPort::where() builds "COM %1: %2" from commPort() and the address text. onDropped() uses where() when the remote end closes the connection. For any other socket error it builds its own sentence, "COM %1: the connection to %2 failed: %3." That means a sign reached by its address is always introduced with a COM number, even when the user never picked one. The serial port has the same problem. SignPort is gaining a name of its own, and helpers name(), nameWith() and namePrefix() fall back to "COM n" only when no name is set.

For the TCP port I use namePrefix() rather than nameWith(). The address already reads naturally after a "COM n: " lead-in, and a named port should just lead with the address. So where() becomes the prefix plus the address text. The failure sentence becomes the prefix plus "the connection to %1 failed: %2." An unnamed port keeps the old wording exactly. A named one starts with "the connection to", lowercase. That may need a look, or it is accepted as it is. A test should check both forms and confirm that a named port's messages contain no "COM n".